The xlsx reader matches XML elements and attributes by their bare local name, or by the literal prefixed text, and ignores namespaces. As a result, elements from extension or foreign namespaces that share a name with a spreadsheet element are read as spreadsheet data. Files that bind the main namespace to a prefix, or that use another prefix for relationship ids, are misread. Strict OOXML namespace URIs are not recognised. Element and attribute matching should follow the namespace each name is actually bound to. The number of namespace declarations a part can pile up should stay bounded.

Today `onStart` hands the handler `localName(name)` and the raw attribute array, and `onEnd` does the same with the end tag. Every handler therefore sees "sheetData" whether it came from the spreadsheet namespace or from some extension namespace. Attributes are found by exact raw name, so a handler looking for "r:id" misses an attribute written as "rel:id", even though both mean the same thing. The namespace declarations in the attributes are never read. That is the root of the problem: whatever the pump passes on loses the binding information that tells a real spreadsheet element apart from a look-alike.

I want the pump to track bindings while it parses. In `declare`, any attribute named exactly "xmlns" or "xmlns:prefix" pushes a binding onto `m_bindings`, recording the prefix, a classified `XmlSpace`, and the current depth. `spaceOfUri` classifies the URI. It recognises the transitional and the Strict spreadsheet URIs, the package relationships URI, and both officeDocument relationships URIs. Other URIs map to Other, and an empty URI maps to None, because xmlns="" removes the default namespace. `spaceOf` searches the bindings from the innermost outward, so inner redeclarations shadow outer ones. An unprefixed name takes `m_defaultSpace`. An undeclared prefix gives None, which keeps matching by local name for sloppy files that never declared anything. I prefer this to converting each name to a full URI string: a small enum is cheap to compare in every handler, and the handlers only care about a few spaces.

Attributes get the same treatment through a small wrapper. `value(name)` keeps the old exact raw lookup for plain attributes such as Id and Target. `value(space, local)` looks for a prefixed attribute whose local part matches and whose prefix resolves to the wanted space, or to None. It skips unprefixed attributes, because those are not in any namespace, and it skips xmlns declarations.

The end side needs care. A binding must be visible while its element's end tag is resolved, so `onEnd` has to call the handler before it drops the element's declarations and before it decrements `m_depth`. The current code decrements first, and that order has to flip. In `endDeclarations` I pop the bindings whose depth equals the current depth. If one of them was a default declaration, I restore `m_defaultSpace` from the nearest remaining unprefixed binding, or set it to None. Most elements declare nothing, so `m_innermostDeclaration` lets `onEnd` skip that work unless the ending element is the innermost one that declared something.

Lookups walk the binding stack, so a hostile part with thousands of declarations would make each name cost a lot. I cap the stack at `limits::maxXmlNamespaces` and fail with `ErrorCode::Unsafe` and a message naming the part. That constant still has to be added to the limits header. The header also needs the name and attribute types, the space enum, the binding members, `resolve`, and the `declare(attributes)` overload. Every handler has to move to the new signatures and check the space where it matters. The relationships handler, for instance, should accept Package or None.

Tests should cover several cases: a worksheet whose main namespace is bound to a prefix, a Strict-URI workbook, a relationship id carried under an unusual prefix, and a same-named element in a foreign namespace that must be ignored. They should also cover xmlns="" inside a default-namespaced element, a redeclared prefix being restored after its element closes, an undeclared prefix falling back to None, and a part that exceeds the namespace cap and fails with Unsafe.